Reading a PLT track file that contains one enormous line (for example a corrupt or binary file with no line breaks) holds that whole line in memory. The reader should instead stop at an absurdly long line and report failure 7 with its line number, keeping the points read before it.

Today LeggiPlt hands the file to a LineReader that appends characters to the current line until it meets a carriage return or line feed, with no ceiling. A point line is only a few dozen bytes, so a multi-megabyte line is never valid data, yet the reader keeps it all in memory. The only fallback is the bad_alloc catch, which fires only once memory is actually exhausted. I want an explicit bound: LineReader takes a longest-line limit, refuses before appending past it, remembers that it stopped, and returns false from then on. LeggiPlt checks that flag after the loop and reports OutOfMemory (failure 7) with a fixed detail at lineNumber + 1, because the long line was never counted.

I put the limit and the message in the header as constants so the doc comment and LeggiPlt agree, and I mention failure 7 in the comment. A test should pin down that one line of 64 MB + 1 byte after the header and a valid point gives exactly one failure at line 8, with the expected text, that the earlier point stays, and that the point after the long line is not read.